When a CSV object list's copy or delete lines fail to apply, the caller only learns that something failed. It cannot tell which line failed or why. Callers such as the console import should be able to report each failed line as written in the file, with its reason. Console import should also apply these lists as File Import does.

Today applyCsvCopyAndDeleteLists walks the copy list in pairs and then the delete list. It folds every result into a single bool, so the detail is lost. The console import wants to log something like "c,0x3041,0x2000" or "d,0x2200" together with the cause. I add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling and behave the same. The header then needs QStringList. A separate error-reporting type or a signal would be heavier than a list of lines for one new caller.

For each failure I rebuild the line in the file's form: "c,dst,src" for a whole object, "c,src,dstSub,srcSub" for a subindex, and "d,idx" or "d,idx,sub" for a delete. The reason is "object … does not exist" when the source index of a copy or the index of a delete is missing. Otherwise it is the project's getLastError(), and the bare line is used when that is empty. A test should feed a copy list with a missing source and a bad delete, then check the list's entries and the false return.